The keyboard focus ring sometimes does not show. When focus moves onto a control with Tab, the ring is supposed to outline that control. But a control drawn through its window's picture leaves the ring out, so the user cannot see which item has focus. The ring should always appear above everything in the tree, around the focused item. It should also stand out against both the blue windows and the wooden floor.

Today `CreateFocusRing` makes the `FocusRing` a child of the focused item. It sizes the ring from `item->GetLocalRect()` and grows it by `kFocusRingGap + kFocusRingWidth / 2` on each side. That only works if the item paints its children. A control painted through its window's picture skips them, so the ring is never drawn. Raising the ring's z-order inside the item cannot fix this, because the item never gets as far as painting its children. Instead I'll parent the ring to `item->GetRootItem()` and keep `kZOrderTop`, so it sits above everything. Since the ring is no longer in the item's coordinates, I'll take the rectangle from `GetBoundsIn(nullptr)`. I'm inferring that this gives bounds in root space, and I still need to confirm it. I also need to call `Invalidate()` on the new ring so it paints at once. The constructor parameter becomes `root` to match.

Other code that finds or removes the ring as a child of the focused item has to look under the root instead. The tests should check `root->FindChild("focusRing")` on every Tab step. They should also check that no ring remains after the program moves focus or after a click. The header comment needs updating. The colour changes to a yellow that shows on both the blue windows and the wood.